Some source lines run past the project's line-length limit. One is the compound success condition in the file-replacing routine, and another is the byte-at-a-time read in the plain line reader. They should be rewrapped to fit the limit, with behaviour unchanged, so the formatter check passes and the code reads cleanly in narrow views.

In kvr_replace_file, the result `ok` comes from one long condition. It requires write_all to succeed, then fchmod to succeed (checked only when the file existed before), then fsync to succeed. That single line exceeds the width limit. The same holds for the kvr_sys.read call, with its trailing comment, in kvr_read_plain_line. I only want the line break, so I split the condition after the `&&` that precedes the fsync clause. I indent the continuation to line up under `write_all`, which is the style the formatter probably produces anyway. For the read, I break after the `=` and keep the comment on the same line as the call.

I considered pulling the pieces into named locals. I am not doing that, because the `&&` chain short-circuits: fchmod and fsync are not called once an earlier step fails. Separate statements could change which system calls run, and the `error_or(EIO)` errno reporting depends on that order. Existing tests should pass untouched, and a formatter check over the tree is the real test.